Each fuzz target that writes files makes its own temporary folder in nearly the same startup code, and the copies can drift apart. One shared way is wanted to give each target a private folder that exists when first needed and is removed when the target ends.

Today the JPEG conversion, PNG reader, metadata and session targets each carry their own temporary-folder setup in LLVMFuzzerInitialize. Each one calls mkdtemp on a "korven-fuzz-XXXXXX" name under temp_directory_path, aborts through require if that fails, keeps the result in a file-level fs::path, and registers an atexit handler that runs remove_all on it. The code is the same four times, and it only runs from the initializer, so every entry point has to remember it.

I will move this into the shared fuzz header, next to require, as one function holding a function-local static path. It is made on first use and registers its own atexit cleanup. Making it lazy means a target no longer needs an initializer just to have a folder. The header needs stdlib.h for mkdtemp, plus filesystem and string. Each target then asks the shared function for its paths and drops its own global, its initializer body and any includes it no longer uses. The session target passes the folder's string to RandomSession. The metadata target's initializer also calls prepare_metadata_library, and that call still has to happen somewhere, so I need to check where it goes. A test should check that the folder exists before the first file is written, that repeated calls return the same path, and that the folder is gone after exit.